When a frame arrives with an unexpected first byte and the next byte is 0x02, the controller misreads the frame. A valid announcement gets no reply. Every byte between the first byte and the end byte should count as frame content, so the announcement is answered as usual.

The controller already ends a frame at the end byte no matter what the first byte is. That is why FF 05 05 03 brings the view to InitialisedText and leaves MesPoint() at 0. The problem is probably a 0x02 in the second position. The splitter likely takes it for a fresh STX and restarts the frame there. That shifts the type, payload and checksum. FF 02 07 00 01 04 03 is really an announcement: type 02, then 07 00 01, with checksum 04. It is then dropped or misparsed, and nothing is written back. I want the splitter to stop resyncing on STX once a frame is open, and to treat every byte up to the end byte as content.

I could try to guess whether a mid-frame 0x02 is a restart. I am not doing that, because 0x02 is a real type value and the checksum already decides validity. I'll add the case to AnyEndByteEndsTheFrameWhateverTheFirstByte, after clearWrites(). It checks that exactly one write goes out and that it equals buildTarvoFrame of 03 07 01 01, the announcement reply. I still need to confirm that the fake link's clearWrites() exists.